When the call in progress ends, a second call still ringing at the same phone keeps ringing. If bob is on a call with alice and carol's call to bob is still ringing, alice hanging up should also end carol's call. Carol should see a failed invite followed by termination, not wait on a call that nobody will answer.

In the two-phone setup, alice and bob set up a call with `establish()`. A third phone, carol, registers and calls bob, and bob's listener reports "incomingCall carol". When alice then calls `endCall()`, only the established call is torn down. Carol's call to bob has not been answered and probably stays open with nothing ending it. The wanted behaviour is that an unanswered call ringing at the same endpoint goes down together with the call that ended. The end-of-call handling, probably on bob's side, therefore needs to find any pending incoming invites and reject or cancel them, not just clean up the one dialog. That logic lives outside this test file and I still need to trace where it is.

The test should fix exactly what carol sees. Her full report list should be "invite 0 Call Failed" followed by "terminated bob " plus the registrar, in that order. It should also wait for "terminated " and not sleep, so it does not race. Checking the whole vector also shows that carol gets no other reports along the way.